The check that decides whether a server's start form may run reads it differently from the programs themselves. A quoted agent path in a JVM option variable, a launcher option whose value is the next word, what a java @argfile or VMOptionsFile holds, and an nginx load_module given with -g can all make the process load code the check never looks at. nginx's own commands also run without any such check. The check should read each start form as the program reads it, and refuse any form it cannot fully judge.

Today LaunchLoadedPaths returns the paths that the environment and arguments make the process load, and IsLaunchTrusted checks those paths and the program for ownership and write access. The reading is too simple. JVM option variables are split without the JVM's quote rules. The command line stops at what it takes for the main class, even when that word is really the value of an option like --add-opens, so later -agentpath words go unseen. Option files are never opened. So the list can miss paths, and the verdict covers less than the program will load. I'll put the word rules in one place (deploy/LaunchWords.h) and read every source through them: JDK_JAVA_OPTIONS as the launcher reads it, the other variables as the VM reads them, @files and VMOptionsFile expanded with a depth bound, and nginx's -g and httpd's -C/-c read as directives.

Some forms can't be judged: an unmatched quote, an option file that is missing, is not a regular file, or is larger than the 1 << 20 bytes the reader accepts, or a relative path whose folder isn't named. Returning a partial list would quietly pass those forms, so LaunchLoadedPaths reports the reason through an optional unjudged output, and IsLaunchTrusted refuses such a form. The argument defaults to nullptr, so existing callers keep compiling.

nginx's own commands carry -g, so RunNginx has to judge them as a start form too, running as the effective uid and gid. IsLoaderVariable names the variables that must not reach a program we run before its form is judged. Where that gets applied still needs a look. Tests should cover quoted agents, next-word values, argfile comments, continued lines and escaped @@, fifo, oversized and missing files, and our own files passing.